When `valdrex run` asks for the two completion targets at a terminal, a bad answer is not caught at the prompt. A pair the sheet rejects only shows up as the sheet's own "输入有误！" message. That message counts as a problem and ends the run with status 1, even after the user corrects it. The second question also accepts a value below the first target. With several workbooks, their questions arrive in whatever order the runs reach them. Cancelling with Ctrl-D ends as a clean success, yet leaves 完成率表 without new figures.

The wanted behaviour is this:
- An invalid target is refused at once with a clear range, and the question is asked again.
- Questions for several workbooks come in command-line order.
- A cancelled run ends with a warning that 完成率表 was not updated.

Today TerminalUi::inputBox passes the terminal's answer straight to the sheet's code. Enter takes the default and end of input cancels. Nothing checks the text. If the sheet dislikes the pair, it raises "输入有误！" through messageBox, which bumps problems_, and then asks again. The current test types "30" and then "2". It gets the rejection, answers 3 and Enter, and still finishes with status 1, because the rejection was a problem message. So a user who simply mistyped gets a failed exit code, and the only feedback is a message raised after both numbers were given.

I want the check to happen on the terminal, at the moment of typing. A target must be a whole number from a lower bound up to 32767. For the first question the lower bound is 1. For the second it is the first target just accepted, so the second can never fall below the first. I keep the bound in firstTarget_. When the answer fails, I say why with the exact range and an example: "请输入 1 到 32767 之间的整数，例如 5". Then I ask the same question again. Since the sheet never sees a bad pair, it raises no problem, and the run can end with 0. I could instead try to hide the sheet's own rejection message, but that would mean recognising its text. It would also still ask both questions before complaining. Checking up front is simpler and gives better feedback. The non-interactive and --targets paths stay as they are, because a run without a terminal must never loop.

For several workbooks run side by side, the prompts currently depend on which run reaches its question first. A small workbook can jump ahead of a large one listed before it. I want a shared turn object. Each workbook waits until every earlier turn has passed, then asks, and passes its own turn after the second answer. I considered running the workbooks one after another, but that gives up the parallel work for the sake of a prompt. A plain lock on the terminal would not help either, because it only serialises the prompts without ordering them.

The edge cases are workbooks that never ask and runs that are cancelled. Cancelling must pass the turn, or every later workbook hangs. A workbook that errors out or skips the questions must pass its turn at the latest when its run ends. The wait should happen only once per workbook, so that the second question does not wait again.

Cancelling needs to stop looking like success. When input ends, I count the cancellation. The run summary then has to report "警告：完成率表没有更新" and exit with 1. Where that summary is assembled still needs a look, so that the warning is counted like the others. Other tests around warnings are changing alongside this one, and I should keep them consistent.

The tests should pin down the following:
- "abc" is refused with the 1-to-32767 range, and 30 is then accepted.
- The default of 20 for the second target is refused with "请输入 30 到 32767 之间的整数", and 40 is accepted.
- The run exits with 0, and the note reads 30 and 40.
- With a.xlsx made largest on purpose, a, b and c each show their prefixed questions in order, and each result carries its own answers.
- Ctrl-D gives status 1, with both "已取消" and the new warning.